The test script only exercises the plain emitEvent path when it reports heard events back to native. The bridge now also has a way to send an event whose payload is JSON text split into parts, the road large exports take. It is untested. A test should prove that tricky text survives that road unchanged.

Today the listener for hyFromNative with n equal to 2 calls send with an object holding type "heard", the heard list and p.text. That goes through emitEvent or something like it, which stringifies the whole payload itself. The bridge script now gives emitEventJson, which takes the payload as already-stringified JSON parts. It joins them once inside the token and envelope, so a file of several megabytes is not copied again by JSON.stringify. Nothing in this test script calls it yet, so a mistake in how the envelope is put together would go unnoticed.

I keep the same message but build it myself with JSON.stringify. I send it via backend.emitEventJson on "hyToNative", split at 9 and 30 so the cuts fall at arbitrary points, probably mid-token or mid-string. That proves the parts are only joined and never parsed. The native side probably needs no change, since it should get the same heard and text values as before. The n equal to 3 pong path stays on send. The test should pin down that the heard list and the tricky text arrive exactly as sent.